Detection with a model reads all of standard input before it prints anything. When fullstop sits at the end of a pipe, a reader sees no sentences until the writer closes. I want each sentence printed as soon as it is decided, with output byte for byte the same as a whole-input run. The test harness should check that equivalence on every detection input.

Detection today reads the whole of fd 0 into an Input and then goes through run_paths. The driver side gets a stream path that feeds chunks into a SentenceStream and pumps before any read that would block. The streamed output must match the whole-input output exactly, including offsets now printed as 64-bit values with a base added. So the fuzz and reference harnesses need a way to run the stream in process and compare its output with run_in_process. I am writing stream_in_process in the harness header. It drives SentenceStream with an LCG seeded from the caller. The LCG picks chunk sizes from 0 to 96 bytes, so empty feeds get exercised too. It pumps on some chunks, then finishes and flushes. The text mode comes from the forced mode when set, otherwise from model.mode.

Random chunking with random pumps is better than one fixed chunk size, because window boundaries and pump timing are exactly where streaming can go wrong. Seeding from the input size keeps any mismatch reproducible. The callers compare the streamed text with got.out and report "streamed output" on a difference. The reference checker skips train mode, since streaming only applies to detection.